When a save to a server would overwrite a file, the warning's diff details name both sides with the file's full remote address, so every header line is long and cluttered. The headers should carry just the file's name, as File > Changes... already does. The full address should stay in the question's opening sentence, so the user still knows where the file is.

Right now askOverwrite hands diff.unified the full address, followed by a tab and a label: "your text" or "as you opened it" for one side, "on the server now" for the other. That puts the whole remote location on both the --- and +++ lines. The sentence above the diff already states the address, so the headers repeat it to no purpose. They also differ from the local changes view, which probably names the file alone, judging by its "--- server.cfg" output. I'll take the last '/'-separated part of the address with section(QLatin1Char('/'), -1) and use it on both header lines, keeping the tab-and-label form. If an address has no slash, section gives back the whole string, so nothing breaks. A trailing slash would give an empty name, but a file address shouldn't end in one. The sentence keeps the full address. I'll also move the full stop out of both translatable first sentences and append it once afterward, so the two branches end the same way.

The saveAs test currently joins text() and detailedText() and compares them as one string. It should read the two separately. The question must still start with "There is a file at <address> already: 2 lines differ". The details should match exactly, with "taken.cfg" naming both sides.